When a list is saved or added to and another program changes the file during the write, our writer can keep that program's version beside the list under a working name. If an earlier try was taken back and a later try went through, the message the user finally sees describes only the last try. Files kept by the earlier tries are never named. The user needs to be told they exist and that the next start will offer them back.

The low-level writer builds its reasons through keptBesideReason and keptAfterTakeBack. Each reason names the working files that one try left beside the list. When a try is taken back and the write tries again, the later try's words become change.error, so the earlier try's kept names drop out of what the user reads. The files are still on disk, and nothing points the user to them.

My fix is to collect the names, not to splice the messages together. Both reason builders append their kept names to an optional list carried on the WriteWay. ShownList::write decodes those names into a new keptBeside on the Change. At the view level, in AddToListInView and SaveListInView after the optional retry without the lease, I add one note. It lists only the kept names that the final error text does not already contain. Names are de-duplicated, and the note is joined as "a, b and c".

Where the outcome is Declined, no error is shown to the user, so the note goes in its own information box. Otherwise it is appended to change.error after a blank line, or becomes the whole error if the error is empty.

When the lease is refused and the user agrees, the retry replaces the whole change. I still need to check whether the first attempt's keptBeside survives that reassignment. If nothing was kept, or every name is already in the error, nothing is added.

A test should force one take-back that keeps a file and then a successful try. It should assert that the name appears exactly once in the resulting error. It should also check that a name already in the final message is not repeated.